The app cannot pick a DVD as a source from the GUI. A plain open dialog steps into a DVD-Video folder instead of taking it, and a folder chooser cannot pick an image or device file. Users need one picker that accepts a DVD-Video folder, its VIDEO_TS folder, an ISO image or a device.

The Dialogs interface has openFiles and chooseFolder, and neither fits a disc. A file dialog treats a folder as something to enter. A folder chooser cannot select an image such as an .iso or a device node. So I am adding a chooseDisc entry to Dialogs, declared pure virtual beside the others, with an override on QtDialogs. Its contract is that it returns the chosen folder, VIDEO_TS, image or device, or an empty string when the user cancels. The Qt version will subclass QFileDialog and override accept. A folder named VIDEO_TS, compared case-insensitively, or a folder that holds a VIDEO_TS folder is taken at once. Anything else goes through the normal accept path.

Because Dialogs is pure virtual, every subclass has to gain an override. That includes the test double that returns nothing and the recording fake, which should log a chooseDisc call and hand out answers from a queue. Tests should pin down that the GUI asks this method for a disc and that an empty answer counts as a cancel. The accept-on-folder behaviour of the real dialog is hard to test headless, so it probably needs a check by hand.